The test frame builder, which assembles synthetic DV frames for the decoder tests, carries its own copy of the DIF frame layout. That copy includes block offsets, the positions of header, subcode, VAUX, audio and video blocks, pack offsets, the audio shuffle and BCD encoding. Several tests repeat the same arithmetic inline. Any drift between this copy and the layout the library uses can go unnoticed. The builder and its tests should take the layout from the project's shared definitions, and produce byte-for-byte the same frames as today.

The builder's constructor computes everything by hand today. It sizes the frame as sequences times 12000 bytes. It keeps a private Section enum and a local bcd function. It writes each block identifier as three bytes: the section shifted left by five and ORed with 0x1f, then the sequence shifted left by four and ORed with 0x07, then the block number. It places blocks with magic formulas: subcode at 1 and 2, VAUX at 3 to 5, audio at 6 + 16a, video at 7 + 16a + v. The vaux, subcode and aaux writers compute pack offsets the same way (3 + 5n, 6 + 8n, +3). The header also exposes a static block_offset and a segment formula 7 + 16(k/3) + 5(k%3). The audio shuffle lives here as audio_slot, with its own AudioSlot struct.

The problem is duplication. The decoder already has to know all of this, and the tests encode it a second time. The audio test file repeats `block_offset(sequence, 6 + 16 * block)` in three places. The video test copies segment payloads block by block with `80 * m + 3` offsets. A mistake shared by the decoder and the builder would pass silently, and a correct change in one place would not reach the other.

I'll route the builder through the shared dif namespace and the shared BCD helper. That means block_offset, the per-section block index functions, the pack offset helpers, frame_size, write_id and audio_slot. bcd becomes an alias of to_bcd, so its callers don't change. I'll replace the static block_offset and the local audio_data helper with two builder methods. One returns a pointer to an audio block's payload after its pack. The other copies a 400-byte segment's payload into segment k while keeping each block's identifier. A method beats keeping the inline copies, because the identifier-preserving copy is easy to get wrong and the tests need it more than once. The new method rejects anything other than exactly one segment's worth of bytes with invalid_argument.

I'll restructure the video loop by segment and macroblock instead of audio row and video offset. The block number becomes 5k + m. With k = 3a + j and v = 5j + m, that equals the old 15a + v, so the identifiers don't change, provided segments per sequence is 27 and video_block matches the old placement. write_id is passed 0xf as well as section, sequence and block number. I need to confirm that it reproduces exactly the 0x1f and 0x07 low bits the old code wrote. The shared AudioSlot names its fields row and index rather than sequence and slot, so write_audio_16 and write_audio_12 need adjusting.

Elsewhere, the builder header drops block_offset and its AudioSlot declaration, and gains the dif alias. The audio tests switch to audio_data and dif::audio_offset. The shuffle-table test asserts audio_slot against the unshuffle tables, so it probably belongs with the shared code's tests now that the function lives there. I must check that coverage isn't simply lost. The flat-frame helper in the video tests shrinks to a single call to the new segment copy method.

The existing decode tests are the main guard, because they pass only if the frames are unchanged. A direct check would add confidence. It would compare the first three bytes of every block in both systems against the old formula, and compare the frame size against 10 or 12 times 12000. I'd also test the segment copy: a wrong-sized vector throws, and a copied segment keeps its original identifiers.